When someone changes a setting and reopens the panel within the save delay, the edit can be lost: the reopened panel shows the value from before the edit, and the delayed save may then write that old value. Reopening should keep the edit and save it exactly once.

As I read it, a binding change such as speed only updates the model in memory and arms a debounced save that fires after a short delay. `refresh()`, which runs when the panel reopens, probably reloads the settings from the config file. If that happens before the timer fires, the file still holds the old speed, so the in-memory edit is overwritten. The pending save then persists the stale value, or persists nothing new.

I will make `refresh()` flush any pending save before it reloads anything, and cancel that timer. I could instead skip the reload while a save is pending, but then the file and the model would disagree until the timer fires. Flushing keeps the two in step straight away. Cancelling matters, because otherwise the timer fires later and saves a second time. The test should pin three things: after `refresh()`, `cfg().speed` is 17; the file already contains `"speed": 17.0` without the clock advancing; and after running half a second, `savesIn(mac.calls)` counts exactly one save.